A document held in memory can't be read again from the start once reading has begun, even though every byte is still there. Anything that needs to replay the document, such as sending it again, probably fails or gives up for in-memory sources. Those sources should support rewinding back to their first byte.

BytesSource wraps a single string_view, bytes_. Read copies up to size bytes from its front, and the view probably shrinks as bytes are consumed. The method that hands out the remainder also writes bytes_ to its out-parameter and returns true. The class has no Rewind override, so it probably falls back to ByteSource's default, which likely refuses. Once bytes_ has shrunk, the class has nothing left to restart from. The fix is to keep the original view in a second member, all_, set in the constructor, and have Rewind copy all_ back into bytes_ and return true. I could track an offset instead, but that would mean reworking Read and the remainder accessor. A second view leaves both of them as they are. The lifetime rule in the class comment does not change, because both views point into the caller's bytes.

A test should read part of the source, rewind, and then get the full original bytes. It should also check that rewinding after the source is exhausted, rewinding twice, and rewinding an empty source all succeed. After a rewind, the remainder accessor should return the whole input again.